The machine menu has no way to load a probed height map so that the exported G-code follows the uneven surface of the workpiece, and no way to drop one once loaded. Warped stock cuts unevenly today. The saved-G-code message should also say when the file follows a map.

Today WorkWindow owns a JobController plus two helpers, JobExports and JobQuestions. It builds them in the constructor's initializer list, handing each the window and the controller. Loading a height map needs a file dialog, error boxes, and a call into the controller, which makes it the same kind of window-parented chore. So I am giving it its own class, HeightMapChoice, held in a unique_ptr, and not stuffing more dialog code into WorkWindow or JobExports. It only needs the window and controller_, unlike JobExports, which needs the session, the tool and a text getter. The member is declared after questions_, and since the initializer list follows that order, controller_ already exists when the helper is built.

The menu calls two thin forwarders, loadHeightMap and forgetHeightMap. In saveGcode I add a line to the message, but only when controller_.heightMap() returns a map. The line says that the start point is the map's zero. Tests should confirm that forgetting a map clears it and brings back the plain message.